Checking a downloaded update against its SHA-256 digest file only works when the whole download is already held in memory as bytes. The updater needs to check a download that is still sitting in a file on disk, reading from the file's current position to its end. It should not first load the entire file into memory. The existing in-memory check must keep working and behave exactly as it does now.

Today DigestMatches takes the downloaded bytes and the digest file. It simplifies the digest file, takes its first word, lowercases it, and rejects it unless it is 64 characters long. Then it compares that word with the hex SHA-256 of the bytes. The updater dialog is moving from saving the download through QSaveFile to writing it into a QTemporaryFile. The check should read from that device rather than from a buffer. So I'm adding an overload that takes a QIODevice and feeds it to QCryptographicHash::addData. That call reads from the current position to the end, which is what the header comment will promise. The header also needs a forward declaration of QIODevice.

Both overloads must parse the digest file the same way, so I'm moving the parsing into a small helper in an anonymous namespace. It returns an empty array when the first word isn't 64 long. A failed read from the device, meaning addData returns false, counts as a mismatch. Tests should pin down that both overloads agree on good digests, bad digests, uppercase digests and malformed digests. They should also check that the device overload only hashes from where the file currently stands.